Three test files each carry their own copy of the same whenModal helper, which polls for the active modal window of a given type and runs an action on it. The copies are already drifting, one polls every 20 ms and the others every 10 ms. I want one shared definition that all the tests use, so a fix or tweak only has to happen once.

Each of these test files defines a whenModal template in its anonymous namespace. It creates a heap QTimer, connects its timeout to a lambda that checks whether QApplication::activeModalWidget() casts to W, and on a match stops the timer, schedules it for deletion and calls act. The bodies are identical except for the interval. The page-setup test and the main-window test use 10 ms, and the preview/print test uses 20 ms. This is plain copy-and-paste. It lives in anonymous namespaces, so nothing links it together, and it can drift further.

I'll move the helper into a shared test header, modal.h, under dv::test, and have each file include it and pull in the name with using dv::test::whenModal. Call sites then stay the same. I still need to choose one interval. A single value should be fine for the 20 ms file, but it's worth rerunning those tests to confirm. The files may no longer need QTimer, QApplication or <functional> includes for this, so I'll check what each still uses. The existing dialog tests exercising whenModal are enough coverage.